When the options editor is opened while the program runs, the junk-removal counter and the item made during that run are lost. After the editor closes, the settings are reloaded from the store, and that store still holds the values from before this run. The running counter and item should survive opening options. The editor should also show the current counter.

Today MailForm::OpenOption records the account count, starts the options editor and waits for it to exit. After that it reloads settings from the store. The counter ("Pomkucnt") and the item flag and position ("ItemFlag", "ItemX", "ItemY") are only written to the store in queryUnload at shutdown. So the reload reads stale values and overwrites the engine's junk counter and the item state from this run. I'll move that block of writes out of queryUnload into a shared helper, storeRunningState. OpenOption will call it before launching the editor, and queryUnload will call it too, so both paths write the same keys in the same way. Writing before the launch rather than after also means the editor sees the live counter. If the user resets it there, that reset is then the value that gets reloaded.

The existing fallbacks stay the same: when there is no mascot or engine, the stored options values are used instead for ZapoBottom and the counter. The test should start with one account and set a counter of 57 and an item without storing either. From the launcher's wait hook it should reload the store and read "Pomkucnt" as the editor would. It then checks that the editor saw "57", that the engine still counts 57 afterwards, that itemFlag is 10, and that the ItemX measure is 9000.